The fuzz target feeds arbitrary bytes into the line reader in pieces and takes each line, but it never checks the reader's newer look-ahead: listing the complete pending lines without taking them, and reporting the last line received. Dispatch now relies on that look to send a follow-up request early, so the fuzzer should catch any disagreement between looking and taking.

Right now each step appends a slice of input and drains the reader with takeLineView, passing every line to the parser and result set. Nothing compares that against peekLines or lastLine. Those walk the chunks on their own, joining carried-over bytes and chopping a trailing '\r', so they can drift from takeLineView on odd cuts. The unit test covers one text cut into three reads. The fuzzer reaches arbitrary bytes and slice sizes, so it is the place for a general invariant.

After each append, and before taking anything, I collect what peekLines visits into owned QByteArrays. I also copy lastLine, because its view is only valid until the reader changes. Then, while taking, each line must equal the next looked-at one, otherwise trap. Once taking stops and the reader has not overflowed, the count taken must match the count looked at. A non-empty last line must also equal the final line taken. An empty lastLine means either "not known" or an empty last line, so it is not checked. Overflow is skipped for the final check, since taking probably drops or cuts bytes there, and lastLine already returns nothing in that case.